Re-archiving the selected files (repacking them into another archive format) does not run as a background job, so the user cannot keep working in the file manager while a long repack runs. The command should start like the macro jobs do. The user picks the target archive type first, and cancelling that choice does nothing. The marks on the pane are cleared once the job is handed off. Progress and any error messages from the job must show on screen without corrupting what the main thread is drawing. An empty pane should be ignored.

Today `runBackgroundCommand` only recognises macro slots and returns false for everything else, so `Command::kRearchive` is not handled as a job here. I want to give it its own branch next to `startMacro` and go through `app.jobs.start` with `ops::JobKind::kRearchive`. The user-facing steps stay on the main thread: check that the active pane's list is not empty, ask `ui::chooseArchiveType` for the kind and extension, and return early on `kNoArchive`. Then I build an `ops::RearchiveJob` from the selected names, the pane's directory, the pane, the kind and the extension, so the worker gets a snapshot and does not read live pane state.

The main risk is the message boxes. `app.messages` draws directly, and a worker calling it would draw while the main thread is mid-frame. I wrap it in a small `MessageBoxes` subclass that takes `ui::ScreenLockGuard` on the window's screen lock for each `showMessage`. For `askFileName` it returns an empty string, because a background job cannot prompt the user. I capture the wrapper and the `RearchiveServices` bundle (main screen, messages, status field) in `shared_ptr`s inside the lambda, and copy `app.config` by value, so they outlive this function's stack frame.

`ops::announceRearchive` probably increments `pane.rearchiveJobs`. If `jobs.start` refuses, for example because a job is already running, I decrement it again so the pane is not stuck showing a pending job. Either way the marks are cleared, `changed` is set and the pane is redrawn. Tests should cover these cases: an empty pane and a cancelled chooser start nothing; a refused start leaves `rearchiveJobs` unchanged; worker messages are shown only while the lock is held. I still need to check how `announceRearchive` and the worker decrement the counter, and that `kRearchive` is no longer handled on some foreground path.